Scrolling captures of text views go wrong when a blinking text caret is on screen. The caret shows in some grabs and not in others, and Page Down moves it, so pages that overlap no longer line up. The result then repeats rows, or the capture misses that the last page has already been reached. Joining should treat a thin upright caret bar as noise, but still refuse real differences and near-blank coincidences. A fixed header at the top of the view should appear exactly once, above content that joins without gaps. Repeated blank rows at the top of each page must not cost any rows.

Today the stitcher decides overlap by comparing row digests with SameRow, so any differing pixel makes a whole row differ. A caret two pixels wide blinking inside the overlap is enough to break it. The pair then joins as grabbed and the overlapping text appears twice. The end of the capture is spotted by a page that repeats the one before, and that check fails the same way when one grab has the caret and the other does not. When the last Page Down only moves the caret down, or to the end of the last line, the two final pages differ in two places rather than one.

I don't want to loosen the digest, or to accept rows where a small share of pixels differ. Either would let genuinely different text lines match. What a caret leaves is specific: differences confined to at most two upright bars, each at most 3 columns wide, one where the caret was and one where it is now. So a run of rows matches when every differing pixel across the run falls in such bars. A run of a single row has no equal rows to outvote it, so each bar must also cover at least 8 rows unless the run has more equal rows than tolerated ones. That keeps one nearly blank row with a descender from matching a blank row by chance. The logic belongs next to SameRow in the stitcher, reading pixels from each page's trimmed left edge.

In the tests, Grab needs to model a fixed header. It gets a headerRows argument that paints HeaderPixel rows at the top and shifts content down by that many rows. The new header test runs several cases: a header with no footer, a header with a footer, a one-row header, a header of 200 rows against moves of 30, and no header at all so the footer rule works alone. The Page Down steps are smaller than the content height, as browsers do, and in the first case the last scrolls repeat. The output height must be the header plus the last scroll plus footerTop minus the header. Every row must be the header once, followed by content in order, with no footer rows. I check columns 0, 17 and 47.

For the caret, a helper draws a black bar two pixels wide and rehashes the rows. The cases cover a caret shown on every other grab, a caret 18 rows tall covering most of a one-line overlap, and a final page whose caret moved down or across to column 50. The expected height is the last scroll plus 300. I check columns 0, 19, 22 and 63, which lie outside the caret's columns, because either page may supply the pixels under the caret.

The negative tests pin the limits. A box 4 pixels wide that differs inside the overlap must leave first->trimmed.bottom at 300 and next->trimmed.top at 0. A lone descender row against a blank row must leave the first page's bottom at 100. I also want blank rows shared at the top of text pages, with steps of 294 and 336, to lose no rows. Where the pages overlap those rows may be cut like a header, and where they don't they stay, so the output must equal a single tall reference grab.

I still need to check that the end-of-capture comparison goes through the same tolerant run matching as the overlap search. Otherwise the last-page cases would fail even though the joins pass.